Under AddressSanitizer the model arena only catches writes that land in room not yet handed out or in pieces an owner has marked unused. Pieces sit back to back, so writing past the end of one piece into a neighbour that is still in use goes unnoticed. Entity nodes are now sized to their kind's body, so an overrun through the wrong body member is easier to make. Such writes should be caught, at no cost in normal builds.

Today `Allocate` aligns `cursor_` up to a piece, checks that `bytes` fit before `end_`, and moves `cursor_` to `piece + bytes`. `AllocateInNewChunk` does the same in a fresh chunk. `MarkInUse` unpoisons exactly `bytes`, so only the alignment padding and the room not yet handed out stay poisoned. The next piece can begin right where this one ends. With nodes now taking `EntityNodeBytes(kind)` (a LINE's node is 72 bytes, where the whole union would make it larger), a stray write through a bigger body member would silently corrupt the next node. I plan to leave a gap after each piece that is never marked in use: `cursor_` moves to `piece + bytes + kRedzone`, and the fit check uses `bytes + kRedzone`. Those bytes stay poisoned without any extra call. `kRedzone` is 16 under `QZ_ARENA_POISONS` and 0 otherwise, so builds without the sanitizer lay out memory as before.

The added size needs its own overflow guard, so `Allocate` rejects `bytes > SIZE_MAX - kRedzone`. `AllocateInNewChunk` folds `kRedzone` into `overhead`, so the existing `SIZE_MAX - overhead` check and the chunk sizing cover the gap. I still need to check that the path that gives a large piece a chunk of its own sizes that chunk from `overhead`. Spare nodes come back with `MarkInUse(node, bytes)` for the same kind, so the gap after them stays poisoned. A test under the sanitizer should show that writing one byte past a node, with another node in use right after it, is reported.